Error texts from failed file operations still come out in English, with the system's reason given in English too, for example "File too large" or "Not a directory". Everything else the user sees, and everything written to error.log, is German. These failure reasons should read in German as well, so the messages and the log stay in one language.

The atomic file replacement, as the call log did, builds its failure text from the English system reason that strerror gives. The tests for it therefore look for "File too large", "Not a directory" and "Too many levels". The call log already switches from strerror to a shared systemErrorText helper that gives the German reason. The atomic writer probably needs the same switch wherever it reports errno from open, write, fsync or rename. I prefer one shared mapping over setting a German locale at runtime, because a locale depends on what is installed on the machine and the tests could not rely on it.

The tests here should then pin down the German texts: "Die Datei ist zu groß" for the write that runs into RLIMIT_FSIZE, "Ist kein Verzeichnis" when the parent is a plain file, and "Zu viele Ebenen" for the symlink that points to itself. The cases that stay the same still need to hold: on a failed write the old contents are kept and no temporary file is left behind. The settings, phone book and driver texts are being made German in the same sweep.